Crash recovery misses work left by a run that has ended but was never reaped. Such a zombie still answers the liveness check, so its recovery folder is treated as belonging to a live run. The recovery store should count such a run as dead, so its drawings are offered back, while a genuinely running process still counts as alive.

Today CRecoveryStore::ProcessAlive returns true when kill(pid, 0) succeeds or fails with EPERM. A zombie left under a parent that never reaps it still passes that check, so the orphan scan treats its folder as owned by a live run and skips it. My plan is to keep kill as the first filter and then read /proc/<pid>/stat. The state letter sits two characters after the last ')'. I search for the last one because the command name can itself contain parentheses. Z or X means dead. If the stat file cannot be read or does not parse, I keep answering alive, so a copy that still belongs to a running instance is not taken over by mistake. I prefer this to waitpid because waitpid only works on our own children.

The test forks a child that exits at once and is deliberately not waited on. It polls /proc until the child's stat shows ") Z", then asserts ProcessAlive is false for the child and true for getpid(). Only then does it reap the child.